The fuzz target for the symbol database update defines its own do-nothing progress class against the old Progress interface. Progress is being reshaped to a thread-neutral report/cancel pair, so this local copy no longer fits. The fuzzer should keep building and keep using a progress nobody watches and that never cancels.

Right now the fuzzer's anonymous namespace holds a NoProgress that overrides SetRange, SetStep, StepIt, PumpMessages and IsCancelled, all as no-ops, with IsCancelled returning false. The Progress interface is moving away from that UI-loop shape to just Report(done, total) and Cancelled(), so every one of those overrides stops compiling. I could rewrite the local class with the two new methods. But the header gains a shared tessaly::NoProgress with exactly that meaning: Report does nothing and Cancelled is false. A second private copy would only drift. So I drop the local class and declare tessaly::NoProgress progress where the fuzzer calls UpdateSymbolDatabase.

Behaviour for the fuzzer stays the same: the update is never cancelled and progress output goes nowhere. The rest of the input function, including ReadAllLists and the fixed transport, is untouched. Other users of Progress, such as the test's RecordingProgress and the update code, move to the new calls separately. The fuzzer has no test of its own to add; it only needs to build against the new interface.